After a KML-to-GPX conversion the list of folders entered is kept only as finished text, with indentation, a " <<<" marker and CR LF line ends. Anything that wants to count, show or check the folders has to take that text apart again. The list should instead record each folder's name, depth and route-folder status, while the viewer and test summaries show exactly what they show today.

Today the test helper `Summary` appends `n.folderList` to its text as a ready-made string. It then turns each CR into '|' and drops the LFs, so the expected summaries depend on that exact CR LF formatting. Once `folderList` becomes a vector of `EnteredFolder` (name, depth, isRouteFolder), the helper has to build that text itself. Two blanks per depth level, the name, " <<<" for a route folder and CR LF after every line is the same shape the converter used to write and the viewer now builds. Keeping that shape means the existing expected strings should stay valid without edits. An empty vector still adds nothing, just as an empty string did. The leading space is added only when there is at least one folder.

Other code has to move with this. The viewer now takes the vector and no longer strips CRs. The completion check compares `std::ssize(folderList)` with the folder count instead of counting CR LF pairs. The option table header now comes from `settings/option_tables.h`, so this file's include follows it. A test should pin down nested depths, a folder marked as a route source, and the case with no folders.